When the CLI runs its queries through the simulator backend, SQLite keeps a running count of every allocation it makes. That bookkeeping costs time on each allocation, and the program never reads the count. I want it switched off for the whole process so simulated runs are lighter.

The simulator's connector runs its work on SQLite, which by default keeps memory statistics on every allocation. That probably means a global lock and counter updates on each malloc and free, and nothing in the simulator reads those numbers. Setting SQLITE_CONFIG_MEMSTATUS to 0 through sqlite3_config turns the accounting off. The catch is that sqlite3_config only works before SQLite is initialized. Called later, it returns SQLITE_MISUSE and the setting does not change. So the call cannot go inside ConectorSimulador's constructor or CriarConector, where a database may already have been opened. It has to run once, at process start.

I plan to put a small function next to CriarConector, in the simulator namespace, that makes this one call. The CLI's main calls it first, before RegistrarProvedor for either backend. I ignore the return code for now, but anything that touches SQLite earlier, such as a static initializer, probably makes the call fail silently, and that still needs a look. A test could check that sqlite3_config returns SQLITE_OK when called before any connection is opened. It could also check that the simulator still answers queries with the accounting off. While here, I also move the colacao.hpp include into sorted order.